The command-line converter can't produce a fax cover page. When a spooled job comes with a cover file, there is no way to hand it to the convert command, so PNG output and printed output come out without the cover the job is meant to carry. Users need to name the cover file on the command line with `--cover FILE`. The cover page should then appear in front of the job's pages, both in PNG output and when printing on a real printer, and for chart jobs too. Asking for a cover in a PDF-only or raw pass-through job should be rejected with a clear error.

Today `ConvertOptions` has no cover entry, and both `printOnPrinter` and the PNG branch of `runConvert` call `RunJob(dataFile)` with the data file alone. In `TPrnDos::DrawFaxCover` a cover is drawn only when there is a cover path, the engine is not in PDF mode, and a page list is attached. The printer path builds its engine with `nullptr` as the page list and prints directly, so even with a cover path it would fall out of that guard. Two things are missing: a way to get the path into the options, and, for the printer, a page list to record into.

Parsing is the simple part. I'll add a `--cover` case to `parseConvertOptions` that reads its value like the other string options and stores it in `o.cover`. After the loop I'll reject a cover combined with `--passthrough`, or with neither `--png` nor `--printer`, using the message "--cover richiede --png o --printer, senza --passthrough". A PDF has no page list for the cover to go in front of, and a raw pass-through job never goes through page rendering. Failing loudly is better than silently dropping the cover. The usage text gains `[--cover FILE]`, and `runChartConvert` gets the cover path as an extra argument. Its own handling still needs a look.

For the printer, the engine's own code points the way. Cover drawing depends on the recorded page list, so when a cover is given I'll create a `TPageList`, pass it to `TPrnDos`, and after the job send it to `printers.device()` with `printPageList`. Without a cover the printer path stays as it is now: the page-list argument is still `nullptr`, so jobs without a cover keep printing directly. I'll put the engine inside its own block so it is destroyed before printing. Its destructor probably finishes the last page, and the list should be complete before it goes to the device. The pass-through branch is unchanged. The new parser check means a cover never reaches it.

Recording the whole job before printing costs some memory on large jobs. The alternative, streaming the pages and printing the cover first, can't work. The cover shows a page count that includes itself, and that count is only known once the job is done, which is why the cover is put in front of the list afterwards. An empty `cover` path, from `value_or("")`, means "no cover" everywhere, which matches the guard already in `DrawFaxCover`. In the PNG branch a page list always exists, so passing the path is enough. For a PDF the engine's own `m_bPdf` check would skip the cover anyway, but the parser now stops that case earlier.

Tests should cover the parser first. `--cover` without a value fails. `--cover` with `--passthrough` fails, and so does `--cover` without `--png` or `--printer`, both with the exact error text. `--cover` with `--png` parses and sets `cover`. At the rendering level, a PNG conversion with a cover should give one more page than without, with the cover first. A missing FaxCover.ini should still give a blank cover page rather than an error.